Playing a room's mood from the Moods tab pauses for a fixed 50 ms after each frame through its own sleep, and tests can only alter that through a global hook. Mood playback should keep the same pace as the room's other device traffic, so it is timed and tested the same way.

Today PageRoomOperateMoods is built with only a parent. Each MoodItem it creates calls playMood(record), and the mood code sleeps the GUI thread 50 ms after every frame and every frameless slot. Tests can only replace that sleep through setMoodPauseHook, a process-wide std::function. The FrameDispatcher that PageRoomOperate already holds owns a SessionPace that its device sessions keep. Moods belong to the same room's traffic, so they should pause at that pace, and the global hook can go.

I am giving PageRoomOperateMoods a const SessionPace reference and passing dispatcher.pace() to it from PageRoomOperate. loadRoom hands the reference to each MoodItem, and MoodItem::play passes it to playMood. A reference member fits because the dispatcher outlives the tab and its cards. I say so in the constructor comment, since a dangling reference is the risk here. Callers that still use the parent-only constructor need a look, and so do tests that use setMoodPauseHook. A test should drive a SessionPace and check that playing a mood pauses 50 ms through it after each frame, with no real sleep.